Dated capture logs and line logs (names with `%date`) pile up forever: a new file starts every day and none is ever removed, so a long-running capture slowly fills the disk. A `KeepDays` setting is wanted that keeps only the last N days of a dated log's own files, today's included, with 0 meaning keep all.

Today `AppendLog` opens a file named after the date, moves to a new name when the date changes, and never looks at older files. `LogOptions` is where each log's behaviour is chosen, so I add a `keep_days` field there, 0 by default so nothing changes unless asked. The removal logic itself lives in a separate `LogRetention` (log_retention.h). `AppendLog` only holds it as an `std::optional`, built when the log is dated and `keep_days` is above 0. That way undated logs, whose names have no `%date`, never remove anything. The line log is the only one that makes numbered names beside a file with the other kind's columns, so retention needs to know that too.

`Settings` gets `keep_days`, read from `KeepDays`; a negative value becomes 0 with a warning. Both `CaptureLog` and `LineLog` (through `Recorder`) pass it on. On each `Open` with a new date, retention is told the log's date, counted from the file being written, so that file is never removed. The removing itself happens in `OnTimer` while the log is in use. Tests should pin the parsing and warnings for 7, -3, non-numbers and empty values.